The sea-cave shell looks wrong from where the push scene's camera sits. The scene stands the capsule on end and looks up it from inside, along its length and at the wall around it. The caustic texture is wrapped around that same long axis, so the two ends, where the mapping must pinch to a point, are straight in view. There the caustics collapse into fans, kink at the caps and show a seam. The shell should keep its shape and dents, but the caustics should run on smoothly everywhere the camera can see.

Today makeShell builds a ring grid around the x axis. Rows follow a superellipse meridian from one end to the other, and the columns wrap around x. Two cap fans close the ends at (-2,0,0) and (2,0,0), with texture coordinates pinned at (0.5, 0) and (0.5, 1). Texture v follows the arc length of the meridian and u runs around. That is a sound mapping for a camera looking at the capsule from the side. But the push scene looks along x from inside, so it stares at exactly the places where this mapping degenerates: the fans at the caps and the u seam running the whole length. Any latitude/longitude wrapping of a closed surface has to pinch somewhere. The real cause is that the pinch points sit on the axis the camera looks down.

So I move the poles rather than try to hide them. I switch to latitude and longitude about the y axis, because the camera never looks sideways along y. For each (row, column) I take a direction d from theta and phi and find where the superellipsoid |x/2|^e + (y²+z²)^(e/2) = 1 lies along d. I scale the y and z parts by the dent. The dent is multiplied by sin(theta) so it fades to nothing at the poles, which keeps each pole a single point. It also keeps the wall's cross-section dented roughly as before.

I split the longitude into two halves, each its own grid with u running 0 to 1 across half the circle. With around raised to 96, each half has 48 columns. One repeat along the longitude then spans about the same length as one along the latitude, so quads stay close to square in both space and texture. Where the halves meet, u jumps by a whole repeat. The caustics tile, so that does not show. The halves' shared edges come from the same positionAt calls at phi = pi and at 0 and 2π. Those match up to float rounding of the trigonometry at 2π, which I should check does not open a crack.

That requires grid to build an open sheet. Its last column currently always copies column 0's positions. I add a closed flag defaulting to true, so every existing caller keeps its behaviour. The halves pass false so their last column is a real edge.

The grid's first and last rows are now poles, with every point in them coinciding. Dropping the caps also drops cap's extra centre points. I need to check how the grid emits quads whose corners collapse at a pole. I expect to end up with points no face references either way, and I do not want stray vertices reaching the renderer or the normal averaging. So finish first compacts the vertex list. It walks the faces, renumbers each index the first time it appears, keeps only used vertices in that order, and then computes face and vertex normals as before. This changes vertex order for every mesh going through finish, so I should check nothing relies on the old order. Seam vertices stay separate and average their normals separately, which may leave a faint crease along the half-meeting meridian worth looking at.

A test should pin down several things. Every face index is in range and every vertex is used after finish. The shell's bounds are still roughly x in -2..2 with radius near 1. All texture coordinates lie in 0..1. Matching seam vertices of the two halves share positions within a small tolerance. Meshes built with the default closed grid come out the same as before apart from vertex order.